The test suite pins incidental details, such as the exact blank count before the second line of the DATOSDOC title supplement, alongside repeated checks elsewhere. I want tests that guard real behaviour and exact texts, without brittle layout or duplicate assertions that break on harmless edits.

Today the ControlDATOSDOC tests include AgregadoAlTituloIndentsItsSecondLineByFortyOneBlanks. It finds the "\r\n" in Agregado_al_titulo() and requires the rest to be exactly 41 spaces followed by "Nº de Orden)". That is a column-alignment detail of the printed header, not a rule about the data. If the exact text matters, a test that writes the whole string is the place for it. TitleQueryAndItemsAreWrittenExactly probably covers that role, but I still need to check whether it includes the supplement. A second test that counts blanks only adds friction when the layout is adjusted.

I'll drop that test and leave the item and leyenda tests as they are. The same cleanup applies in the sibling suites. The per-section "shared school check" tests repeat identity checks that ReglasDocente already exercises. The new cases should instead pin that odd cells (empty, blank, dashes, ñ, negative or huge numbers) fail cleanly and never throw.